The flow-running code can't see an actor's current facing, which of the players' input states its flows should read the first pressed direction from, or whether a flow's start conditions hold. Flows whose behaviour depends on these can't be driven or tested through the actor interface.

The cFlowActor interface today exposes PlacedFacing, the facing byte from the actor's definition, but not where the actor faces now. That placed value is wrong once the actor has turned. There is also no way to ask which element of PlayerInputs a flow should read direction input from, and no hook for evaluating a flow's start conditions. So the flow code either can't reach these or would have to reach past the interface. I am adding three pure virtuals: Facing, InputIndex and CheckFlowConditions. InputIndex is the player's index when the actor is player-operated, and otherwise 0 (the hero's).

Condition evaluation stays with the implementer, probably the play scene, which applies the list's rule and latches the result. This keeps that state out of the flow runner and lets tests stub the answer. Because the methods are pure, every implementer must override them. FakeActor gets facingNow (default 1, deliberately different from facing 0) and a conditionsHold switch. Tests should check that flows use current facing rather than placed facing, and that a flow does not start when conditionsHold is false.